When a control is configured with Porciento=2, the analysis step of the simulation chain reports the wrong program lines. Errors in the line right after the "%" header pair are never reported, and every later error is numbered one line too low. So the numbers in the error list no longer match the calculators' numbering or the program the user edits. With Porciento 2, every line after the joined header should be analysed once and numbered exactly as the calculators number it. The program file on disk should be unchanged after the run.

Today `Analizar` takes a `porciento` argument. It passes it through `PeticionAnalisis` to the runner's `analyse` command, which ends in `AnalizarLineas`. There, a line starting with "%" is always skipped. When `porciento == 2`, the next line is also read and thrown away. But the chain first runs the program through `FiltrarPrograma` with `control.porciento`, and with Porciento 2 that filter already joins the "%" line with the line after it. The analyser therefore sees one line starting with "%" that already holds the header's partner, skips it, and then drops a second, real program line. For "%\nO1\nBAD\nG0\nBAD\n", the first BAD vanishes and the second is reported as line 2. The old unit test even expected exactly that ("2,5" for porciento 2), so the test itself encodes the bug.

I could make the analyser smarter about when to swallow the extra line. But the joining belongs to the filter, and the analyser only ever sees filtered text. So the cleanest fix is for the analyser to stop knowing about Porciento at all: skip "%" lines, count everything else. That means removing the parameter along the whole path. This covers `Analizar` and `AnalizarLineas`, `PeticionAnalisis` and its declaration, and the runner's `analyse` command, which drops from 4 arguments to 3, plus the usage comment. It also covers the call in `CadenaSimulacion::ejecutar` and the benchmark, which passed a literal 1. Any other callers still need a look.

Edge cases stay as they are. Empty lines still count, and "\r" endings are still trimmed. Lines are still upper-cased before the check, as the existing `AnalysisCountsLinesAsTheCalculatorsDo` expectations show. The porciento-2 case in that test goes away, because a bare analyser call no longer has a mode to vary.

The real guard has to run the whole chain, since the bug only appears when the filter and analyser interact. I'll add a test that writes a control ini with Porciento=2, loads it with `LeerControl`, and runs `EjecutarCadena`. It should check that the chain fails and that the window shows "Line (1)- Bad address" and "Line (3)- Bad address". It should also check that P.nc still reads as the original text afterwards, so the filtered copy doesn't leak back into the user's program.